A file name containing a control character shows wrongly. In the recent-files menu, a tab splits the item, because the text after it is taken as the shortcut. The window title gets the raw tab, line break or escape. Names should appear as themselves in both places, with any control character shown visibly, so users can read and tell their files apart.

Today `MenuText` takes `QFileInfo(path).fileName()` and doubles each "&", so an ampersand already reads as itself in the menu. `TFileMenu::InUse` puts the bare file name into the window title. Neither handles control characters. A tab in a menu item makes Qt split the text at the tab. A line break or an escape sequence goes into the title as it is. I want one helper, `ShownName`, that takes the file name and turns every character in the `QChar::Other_Control` category into `QChar::ReplacementCharacter`. Both the menu text and the title will use it, so the two places cannot drift apart. I prefer a visible replacement character to dropping the control or escaping it, because it shows that something is there without making the name longer. The "&" doubling stays in `MenuText` only, since a title has no access letters.

The test should save under several names and check the title and the `RecentFile1` text for each one. The cases are "&", a tab, a line break, and an escape followed by "[7m". Only the escape becomes the replacement character. The "[7m" stays. For the line-break name, the test expects no recent item at all. That is probably because the recent list does not keep such a path, which I should confirm in `AddRecentFile`.